In Modbus ASCII mode, both the reply cutter and the request cutter wait for a CR LF before they decode a frame. If a peer sends a colon and then keeps sending text with no end of line, the receive buffer grows without limit. It should stop growing. Once the pending text is longer than any valid ASCII frame could be, those bytes should be discarded and reported as a frame error, the same way other malformed frames are. A frame that is long but still legal must keep waiting for its end.

Today `PreProcRecvRspData` searches the buffer for "\r\n". When it finds none it returns `LINK_ERR_GENERAL`, which means "wait for more data". `PreProcRecvRqstData` simply returns in the same situation. Neither path ever gives up. A stream that starts with ':' and never ends its line is kept whole and appended to forever. The cause is that there is no upper bound on how long a frame may be.

An ASCII frame is bounded. It has ':', two hex characters for each byte of address, PDU and LRC, and then CR LF. I will take the longest known reply length from `RSP_LEN_UNKNOWN - 1`, which gives 1 + 2·(1 + 0xFFFE + 1) + 2 characters. Requests are shorter, so one limit covers both cutters. While the buffer holds fewer bytes than this limit and has no CR LF, both cutters keep waiting as before. At or past the limit, the whole buffer goes out as the raw or out bytes, the buffer is cleared, and a frame error is reported. In the reply cutter that means returning `LINK_RECV_FRAME_ERR`. In the request cutter it means breaking out of the cutting loop, which probably ends in the same error report; I need to check the code after the loop. I prefer dropping the whole buffer over trimming to the limit or searching for a later ':'. It matches how the other malformed frames are handed out, and it keeps the logic small.

The tests should pin the exact boundary. A buffer of ':' plus 2·0x10000 characters plus '\r' must still wait, because a following '\n' would make it a legal longest frame. One more character must be cut as a frame error with the full buffer reported and nothing left behind. For requests, ':' followed by 2·0x10000 + 2 hex digits must come back whole as `objRaw`, with `LINK_RECV_FRAME_ERR` and an empty buffer.